Sorting the result list by the size, width or height column orders the numbers as text, so "%6d" padding and "%d" with no padding give wrong orders. For example, 100 sorts before 99 in height, and minus signs go astray. Numeric columns should sort by value, in both the table sort and the list view sort.

Today RowTable::Sort compares every column's texts with CompareFolded, which is the case-folding text comparison. The list view's CompareRows does the same. Numbers only reach the rows as the texts SubItemTexts writes: size and width right-aligned in six places, height unpadded. A text order is only right by accident for padded values of equal width and is wrong for height. I want one comparison both sorts share, taking the column, so I am moving the choice into a new RowOrder header with CompareColumnTexts. Columns 1 to 3 read the number back from the text: leading spaces, an optional minus, then digits. A sort works from those texts, so I compare sign first, then digit count after leading zeros are stripped, then the digits. That avoids overflow for any length. "-0" counts as zero. A text that is not a number sorts before numbers, and two such texts fall back to CompareFolded. Other columns keep the folded comparison.

Tests should pin down these cases: 99 before 100 unpadded, negatives before positives and ordered by magnitude, padded against unpadded, a non-number among numbers, and that the stable reverse sort still keeps equal rows in scan order. The header comments in RowTable and SubItemTexts need updating to match.